The camera controller shares a lot of state between the acquisition threads, the main controller and the image views: captured frames, their histograms, the over-exposure sums, the detected rectangles, the ROI list, the experiment name and the live frame. Only the frame list and the histogram cache are under a lock, and raw frame records are handed around and freed while other threads may still be reading them. We want every piece of shared state reachable only through the controller under one clear rule. Each saved picture should keep its own detected rectangles, and callers should learn whether a save really wrote its file.

Today the reference, saving and histogram helpers reach straight into public members. The reference getters pass the `currentFrame` member to `references.copyFromCurrent`. `saveWBImages` hands `&overExposureSum` to the saver with no lock, rewrites `detectedRects` with no lock, and only takes `frameListMutex` to push a raw `new HistogramInfo` into `histogramCache`. `saveCaptureImage` appends to `roiList` outside any lock. `autoCrop` clears and refills `detectedRects` directly. The `expName` field, the ROI fields and the clear routines are likewise plain members. The capture thread pushes a copied raw `TUCAM_FRAME*` into `frameList` under `frameListMutex`, and `clearFrameList` frees those records while a view may be drawing one. That is the root cause: the lock covers two containers, and the objects inside them can be freed out from under a reader.

I am putting every shared list, mask, frame and name behind a single `std::mutex m_state`. Frames, histograms and masks become shared, immutable objects, so a reader copies a pointer under the lock and keeps the object alive after releasing it. I prefer this to widening `frameListMutex` over every member. Holding a lock while a saver runs, or while a view reads pixels, would stall capture. Handing out shared pointers means no pixel is copied under the lock and nothing is freed while in use. The flat-field references keep their own lock, and no method should hold both at once. In this file, `copyReference` takes the current frame first and only then calls into `references`.

In this file, the reference getters all go through one `copyReference(type)`. It reads `currentFrame()` and passes the record or `nullptr`, so `copyFromCurrent` must cope with a null frame when nothing is live yet. `saveWBImages` takes a snapshot of the over-exposure sum with `overExposureSum()` at the start and passes `mask.get()`. If another thread swaps the mask mid-save, the saver still reads a live vector. Detected rectangles go through `setDetectedRects`. Histograms go in as `shared_ptr<const HistogramInfo>`, through `appendHistogram` or directly under the lock, and the ROI entry is pushed under `m_state`. `expName` becomes an accessor. The ROI setters and getter, `frameCount`, `updateStretchFrame` and the clear routines leave this file. `frameCount` now lives with the shared-state code, and the others probably need to be rewritten against the new members rather than dropped. The frame parameters that are only read become `const TUCAM_FRAME*`.

Each saved white-balance picture now keeps its own rectangles in `m_detectedRectLists`, indexed like `m_histogramCache`. Capture images add histograms without rectangles, so before pushing I resize the rect list to one less than the histogram count, padding with empty lists. That keeps `detectedRectsAt(i)` aligned with `histogramAt(i)`. `removeFrame` has to erase the same index from both lists and from `m_roiList`. The three save functions gain an optional `bool* written` that reports whether the file was actually written. `saveImages` needs the underlying helper to report `ok` too.

Other code has to follow. The capture thread now builds a `TsFrame`, sums over-exposure before storing, and calls `appendFrame` and `setCaptureFrame`. Every reader of `frameList`, `histogramCache`, `detectedRects`, `roiList`, `expName` and the ROI fields still needs a look, because those members are gone or renamed.

A test should run capture on one thread while another reads `frames()`, `histogramAt` and `overExposureSum()` in a loop. The readers' objects must remain valid after a clear. After a mix of white-balance and capture saves, `detectedRectsAt(i)` must line up with `histogramAt(i)`, and `removeFrame` must keep the lists aligned. `written` must be false when a save fails, and a reference copy with no current frame must be handled without touching a null record.